Numeric arguments that scripts pass to the trinket objects (the pentomino game, selection list, hot spot, bitmap, dialog and others) are read by each file with its own call to the C library's atoi. Text too long or too large for an int gives a result the C standard leaves undefined, so a careless or malformed script can feed arbitrary values into coordinates, piece numbers, rows and ids. Every trinket should read script numbers the same well-defined way, with oversized values giving a predictable result, and coordinates still clamped as they are today.

In this file every script number goes through std::atoi. That covers the z-order in create, the piece number in popPieceNumber, column and row in setPieceCellXYMember, the row in setSolutionStringMember, and the local textNumber helper. Coordinates go through clampCoordinate(std::atoi(...)) in create and setPieceHomeBoxMember. The trouble is that atoi's result is undefined when the value doesn't fit in an int, so clamping afterwards doesn't help: the clamp sees whatever atoi produced. The other trinket files follow the same pattern, and some of them wrap it in local helpers such as popNumber, number and coordinate.

Rather than fixing each call site on its own, I'll use one shared decimal reader from rvar/DecimalNumber.h. readDecimalInteger handles plain numbers, and coordinateOf handles reading plus clamping in one call. Each trinket then interprets text identically, and the local helpers in the other files can go away. Switching each site to strtol with its own range checks would spread duplicated handling across files that ought to agree. I need to check exactly what readDecimalInteger returns on overflow, empty text and trailing junk. It probably saturates and returns 0 for text with no digits, which is what atoi gives for those cases today.

The downstream checks stay as they are. popPieceNumber still maps anything outside 1 to RPentominoPiece::pieceCount to 0. setPieceCellXYMember still rejects negative values and does the bound sums in std::int64_t, so a saturated column near INT_MAX can't wrap. setSolutionStringMember still rejects a row below 1 or above cellsV_. textNumber keeps its signature, so its callers don't change. The RSelList colour components are cast to std::uint16_t after reading, so for values outside that range the cast behaves as it did before.

Tests should cover ordinary numbers, negatives, empty strings and non-numeric text, where I expect the same results as before. They should also cover decimal strings well beyond int range, such as a huge column or piece number. Those should give a defined value that the existing guards reject, and coordinates given as huge positive or negative text should come out clamped, not garbage.